The voucher print painter has no test for how page blocks map onto physical sheets. Each block of rows per page should begin on a fresh sheet, and a block taller than the sheet should carry over onto the following sheet instead of being clipped. Without this pinned down, printed vouchers could silently merge, lose lines, or miscount pages.

PrintTablePainter::paint returns the number of sheets it drew. The existing tests cover paper sizes and unwritable paths, but nothing checks sheet breaking. The layout's rowsPerPage decides how voucher lines are grouped into page blocks by VoucherPrintTable. The painter has to start every block on a new sheet. When a block's height is more than the printable sheet height, the overflow has to go onto the next sheet. I want a test that pins down both of those behaviours at once.

I'll load two vouchers from the fixture database with VoucherPrintSelection, keys {12, 3} and {13, 3}, and build the table with a copied layout for each case. A QPdfWriter gets set up through setUpPage, and then I check the count returned by paint. With 5 rows per page there is one block per voucher, so I expect 2 sheets. With 1 row per page there is one block per line, so I expect 4. With 20 rows per page the block is about 224 mm tall on a 140 mm sheet, so each voucher spans two sheets and I again expect 4. That last case is the tall-block edge. I'll stream rowsPerPage into the assertion message so a failure shows which case broke.